When the unknown-image log (unknown.log) is a symbolic link or a FIFO, Schreibe_unbekannt refuses it with error 75, but the error does not say which file it was. The run cannot stop and tell the user where the entry failed to go. The error should name the log's path, for links and FIFOs alike, and nothing may be written through the link.

Schreibe_unbekannt opens the log with O_NOFOLLOW and O_NONBLOCK. When that open fails, it throws a bare path/file access error only if entry_kind says the path is a link. Otherwise it rethrows whatever open_file raised. After a successful open, it compares the descriptor's inode with a no-follow stat and throws the same bare error on a mismatch. A FIFO with no reader probably fails the non-blocking open with an error that already maps to path_file_access_error, again without the path. So every refusal reaches the caller as 75 with nothing to name.

I will build one Error once, carrying path_file_access_error and the log's path. I will throw it from all three spots, and in the catch I will also treat an error whose number is already path_file_access_error as "not a plain file". The header comment should promise that what() is the path.

The test needs sys/stat.h for mkfifo. It loops over both cases: a symlink pointing at a missing "elsewhere", and a FIFO. It pins value() == 75 and what() == the log path, and checks that "elsewhere" never comes into existence.